Several unit test fixtures each make their own temporary scenario root, start the headless platform against it, then shut it down and delete the directory. They do this in slightly different ways. Tests that need a temp root with a headless platform should share one setup, so the fixtures stop drifting apart.

Right now SoundFixture builds a directory from mkdtemp under a hard-coded /tmp template, fills plat::Options with headless and root, adds soundLogPath, calls plat::Init, and in TearDown calls plat::Shutdown and remove_all. The scenario config, game state, display config and text data file fixtures repeat the same steps. Some of them use /tmp and others use temp_directory_path. Some pass an error_code to remove_all and others don't. Two also carry an identical Write helper.

I'm moving this into one shared TempRootTest base under unit/support, which owns root_, creation, init, shutdown and cleanup, and probably the Write helper too. SoundFixture differs only because it sets soundLogPath. So the base exposes a Configure(plat::Options&) hook that runs after headless and root are set and before Init. That hook reads root_, so the base has to assign root_ before it calls Configure. I prefer a hook over having subclasses override SetUp, because the options only exist inside SetUp. GameStateFileTest still overrides SetUp and chains to the base, since it just creates a directory afterward. The sound tests should still find sound.log under the temp root.